A process that forks while another thread is in the middle of opening or using an iconv character-set decoder can leave the child hung forever on its first decode of such a set. Children forked from a multithreaded host must be able to decode text without deadlocking.

Right now g_iconvModules is a plain std::mutex guarding the iconv module state. fork copies only the calling thread. If some other thread holds that mutex at the moment of fork, the child gets a copy where the lock is held and no thread exists to release it. The child's first reading of an iconv-backed set then blocks forever. The logging code has the same hazard, and I'm fixing it the same way there, so both use one pattern.

I'll register pthread_atfork handlers. The prepare handler takes the lock, so fork waits until it is free. The parent and child handlers each release it. I do the registration through a namespace-scope const initializer so it runs at load time without any explicit init call. The mutex is trivially destructible, so exit-time use still works. I'm choosing this over re-initialising the mutex in the child, because re-initialising could leave the iconv state half-updated. I also need to include pthread.h. I believe the C library drops the handlers on unload, but that is worth confirming on the targets.

A test should fork while another thread holds the lock, or repeatedly during concurrent decoding, and check that the child finishes a decode.